The package list still makes a full list item for every package on every update, even though each tile is only built once its row nears the viewport. Large catalogues pay for thousands of objects that do nothing. Each row should cost almost nothing until its tile is needed.

Today TileList is a QListWidget. On each update, PackageContainer::onUpdate deletes every item widget, clears the list, and inserts one QListWidgetItem per package, each with a size hint. It then sets the first tile, whose sizeHint gives the row width at a height of 128. The items carry nothing but that size, so they are pure overhead. I want TileList to be a QListView over a small model that holds only a row count and one size. TileList will wrap it with setRows, count, tile, setTile, tileRect and scrollToRow, so callers never handle model indexes.

setRows deletes every index widget itself instead of leaving that to the view. That keeps old tiles from outliving their package list. I also move the retire of the old packages to after setRows, since the tiles probably still refer to those packages. An empty catalogue must give zero rows and no first tile. rowsNearViewport switches to tileRect. The tests that search for QListWidget must look up TileList instead. They should check the row count, a row height of 128, that each row's tile is a PackageWidget, and that exactly one PackageWidget remains right after republishing a single package.